When a page has been made narrower from its right edge, its bounds no longer start at its transform's origin. The page origin is still taken only from the transform's translation, so the horizontal position of everything on that page comes out shifted. The origin should follow the page's actual left edge.

Right now SetPageOrigin reads the page's transform matrix and sets pageOrigin.x to -m.tx * kFixedUnit and pageOrigin.y to m.ty * kFixedUnit. It assumes the page's bounds begin at the transform origin. That holds for most pages. It fails when a page's width was changed while its right edge stayed in place, because then bounds.left is nonzero and the left edge is really at m.tx + left. I will read page->bounds as a DocRect and add r.left to tx before negating. The y origin stays as it is.

Robustness matters. If bounds has no data, the read fails, r.left is not finite, or m.tx + r.left overflows to a non-finite value, left should fall back to 0, which gives the old behaviour. SetUpSpread elsewhere now calls SetPageOrigin instead of duplicating the transform read, so both paths need to agree. A test should cover a page whose bounds left is nonzero and check that its items land at the correct x. It should also check that pages with no bounds data, or bounds starting at zero, keep the same origin as before.